When I drop a stereo topology TIFF onto the mesh viewer, nothing happens. The file only goes to the debug log as "not shown". It should be read without freezing the UI and drawn over the camera stations already loaded. If the file cannot be read, the error message should name it and the current stations should stay as they are.

At present dropEvent sends the DropPlan Topology kind to a qDebug line, so the file is dropped silently. The stations come from showStations(images, source), but MeshViewer does not keep the qvx::ProjectImages it drew. A topology that arrives later therefore has nothing to attach to. My plan is to keep a copy of the last ProjectImages in a unique_ptr member. showStations sets it and slot_clearCameras resets it. A new slot, on_loadCameraStationsTopology, runs vx::StereoModels::loadTopology through QtConcurrent with a QFutureWatcher, copies the stored images (or an empty set if none are stored), sets their topology field and calls showStations again. Doing it this way reuses the existing station drawing instead of adding a separate topology path to the station manager.

Edge cases: a file that reads to imageCount() == 0 emits signal_error with the native path and returns before showStations, so the stations stay as they were. The slot also refuses to run without a renderer, like its siblings. The test should drop a garbage .tif and check for exactly one error that names the file, with the station count unchanged. The render test that checks mesh pixels probably needs to clear the cameras and reset zoom first, so that stations far above the mesh do not skew the home view.